A loop check runs inside the mode guard and reads registers in MODBUS mode between its HART readings. When the gateway is already in "Transparent Mode" at the start, the guard does not set it back afterwards. The gateway can then be left in MODBUS mode. Whatever mode was found should be restored at the end, and the report should say so truthfully.

Today the guard queries the mode and switches to transparent only when needed. After the inner job it restores the mode only if it switched it itself. So when the gateway is already transparent, nothing is set back. A loop check that sends its own SetModeExchange to MODBUS then leaves the gateway in that mode. I'll add an opt-in flag to ModeGuardedJob, defaulting to false so current callers keep their behaviour. When the flag is set, nextInner marks mode.switched, so the restore always runs and sends the mode found. SetModeExchange also has to move into the header so the loop check can build its own switches.

The wording needs care too. "set to Transparent Mode and back" is wrong when the mode found was transparent. It should read "set back to it". The failure text also should not warn that the gateway "may be left in Transparent Mode" in that case. It should say the gateway may be left in another mode instead. The test should pin down the gateway found in mode 0 with an inner job that switches to MODBUS and sends A. It should check the frames are query, to-MODBUS, A, to-transparent. The gateway should end in mode 0, with restore Done and the new wording.